When the program opens the shared lock file and finds a file there with a mode other than the one it gives its own lock files, it changes that file's mode if it can. But the file under that name is not always one the program made. It may be another user's document hard-linked into place, or some file moved there, and then root or the file's owner quietly alters a file that is not a lock file. The program should never change the mode, owner or contents of a file it finds under the lock file's name, while still ending up with a lock file every user can lock.

Today OpenLockFile first tries a read-write open. If that works and the file is regular, it fixes a mode other than LockFileMode with fchmod and uses the descriptor for locking. Only when the open fails with EACCES does ReplaceUnwritableLockFile open the file read-only. It takes a whole-file read lock, checks with NamesFile that the name still leads to the same file, and swaps in a fresh file through a RENAME_EXCHANGE. So whether a file is replaced or rewritten in place depends only on whether this user may write it. The file's owner or root, if he can write it, widens its mode. The program also takes its locks in a file that may have other names. With a hard link to someone's document, that means changing the document's permissions and placing locks in it.

I want one rule for every opener. A file is used as it stands only if it looks exactly like one this program makes: a regular file whose mode bits equal LockFileMode and whose link count is 1. I will put that test in a small predicate, MadeAsLockFile. Anything else goes down the replacement path, which already never writes to the old file and only locks it. The exchange takes away just the lock file's name, so a linked document keeps its own name and bytes. The other obvious fix would be to keep the fchmod and skip it when st_nlink is above 1. That still changes a file moved into place, so I would rather drop changing files altogether.

To do that, the opening code has to own the descriptor. I will open read-write and fall back to read-only on EACCES, fstat once, and hand that descriptor and its stat to a renamed ReplaceFoundLockFile. The function no longer opens or closes anything itself. The caller closes the descriptor and loops when the function returns true. When it returns false, the function has released its read lock and the caller keeps the descriptor.

There are edge cases. Some file systems impose their own modes or link counts, a fixed mode for every file say, so a fresh replacement would never pass the predicate and the loop would replace the file on every attempt. So I allow at most one replacement per open. After that the file is used as it is. A file that cannot be replaced now, because another program holds a lock in it, is also used as found. Locks go in it only when this user can write it and it has exactly one name. Otherwise the descriptor is returned as not writable, so other programs' locks can still be seen in it. The O_NONBLOCK and O_NOFOLLOW flags stay, along with the regular-file check, so a FIFO is still refused rather than waited on. Any open error other than ENOENT, and any failure of fstat, still returns an empty descriptor. ENOENT still leads to MakeLockFile or reports the file as missing.

The existing test that expects a narrow-mode file to be widened in place now has to expect a replacement by a 0666 file once the file is unused. It gets a new name to match.

A new test should plant another user's file under the lock name, both as a hard link and as the only name. Root and the file's owner then open it, with the file idle and with its own program holding a lock in it. In every case its bytes, mode and owner must stay unchanged. When it is in use it must keep its inode: the opener reports Unavailable when the file is linked and Held when it has no other name. When it is idle, it should probably lose only the lock file's name.